When a checkpoint fails today, the operator gets message 7043 and nothing else. It does not say which output file could not be written or why: disk full, permissions, or an I/O error. A resume file that cannot be replaced also leaves no clear message. Since failures are sticky and the next run starts again from the last good checkpoint, the operator has to fix the cause before that run. The error should name the file and give the system's reason, and a failed resume-file write should get its own message.

At present an entry cache knows its descriptor, its name tag ("alog", "clog", "dlog") and its messages, but not the path of the file it writes. When flush_entry_cache fails it returns -1 after 7043, and the caller only traces the byte counts at debug level. The operator sees that a flush failed, not where or why. I want to give the cache a path that it borrows and does not own, set through entry_cache_attach, which gets a new parameter. The caller's string must outlive the run, and the statically initialised caches need an empty path in their initialisers. A new error message, 7040, then reports the path, strerror of the failing write, and how many bytes were flushed out of how many.

The reason has to come from errno, so flush_entry_cache's contract must say that errno is left as the failed write set it. It can also fail without a system error: a short write that writes nothing, or a cache with fd -1 that never calls flush at all. For those, the caller clears errno before the call and reports "nothing written" when errno is still 0. errno must be captured first, before tracing or formatting can overwrite it. A resume file that cannot be replaced gets its own message, 7041. It tells the operator that the directory needs room for two copies of the block.

Every caller of entry_cache_attach has to pass a path now, and those still need a look. Tests should cover four cases. A forced write failure should produce 7040 with the right path and errno text. A failure with errno 0 should read "nothing written". A failed resume write should produce 7041. After any failure, nothing further should be written.